The Pandoc JSON writer mishandles two round-trip cases. First, a list item that has no text of its own and only opens a nested bulleted or numbered list currently comes out as an item with an empty block before the inner list. It should come out as just that inner list, the way "-   1.  a" reads back. Second, with a header row requested and a flavour that cannot keep a header row by itself, a table whose other rows are all empty still gets a header. That table reads back differently, so it should be handled like a one-row table.

In the list writer, each item takes one of two paths. It goes through writeAsPlain plus the rest of its nodes when the tight or loose checks pass. Otherwise it falls through to the general path. Neither path looks at whether the item's first block has spans. So a textless item that only opens a nested list still emits an empty Plain or Para ahead of that list. I'll add an earlier branch before the other two. It applies when the block has no spans, the item has a second node, and that node is a Bulleted or Numbered list. In that case it writes only the nodes after the first. I limit it to those two list kinds because other list kinds, such as definitions or table rows, probably don't read back the same way after an empty marker.

For tables, the header currently depends on headerRow() and on either rows.size() > 1 or headerAlone(). A second row with no text counts the same as a real one. I'll add a holdsText helper that recurses through list nodes' items and, for any other node, checks whether model_.spansOf on its block is non-empty. The header condition becomes headerAlone(), or any item after the first holding text. Under that rule, a one-row table still falls under headerAlone, as before.

Tests should cover a bulleted item with no text over a numbered item. It should yield a BulletList whose item is the bare OrderedList. The existing headerAlone:false case should change to a text row plus an empty row, to pin down that no header is written. The existing one-row cases should keep passing.